The plain-lens check in hb_isFsOnPL goes wrong when the plain-lens min and max positions are far apart. At the int limits the span wraps and picks the wrong scale factor. The threshold scale should follow the true span for any 32-bit positions, as other hybrid paths now do.

hb_isFsOnPL takes the span of the plain-lens equal positions as m_i4PlEqPosMax minus m_i4PlEqPosMin in an int32_t. That span picks the scale factor f. A negative span gives 100. Below PLParam51 it gives PLParam50. Up to PLParam53 it ramps as PLParam50 plus (r − PLParam51). Above that it gives PLParam52. When the max is near INT32_MAX and the min near INT32_MIN, the subtraction overflows, so a huge span can look negative and take the 100 branch. Even the ramp is only partly widened today. PLParam50 is cast to 64 bits, but r − PLParam51 is still done in 32 bits, and it can overflow when PLParam51 is negative.

I will hold r in int64_t, with the subtraction done after widening the max. That makes every comparison and the ramp arithmetic 64-bit, so the separate cast on PLParam50 goes away. I am not clamping the span to 32 bits, because that would change which branch a very wide span lands in. A test should set the max to INT32_MAX and the min to INT32_MIN and check that the PLParam52 branch is taken, not the fallback of 100. It should also cover a ramp case with a negative PLParam51.